The object-manager interface still carries placeholder names and a leftover field. LoadObject and LoadCollection take two booleans called flag1 and flag2, and LoadCollection takes filters called filter1 and filter2, with nothing saying what any of them mean. Stored objects also expose a store-bookkeeping slot, storeState, that nothing needs. Anyone writing a store or a caller must guess. The parameters should get names and comments that state their meaning, and the unused bookkeeping should go.

Today the abstract object manager declares LoadObject with flag1 (default false) and flag2 (default true), and LoadCollection with filter1, filter2, keyField and the same two flags. The only comment on LoadCollection describes the ordering and the keying. The SQL-backed manager says in its header that the flags "change nothing" and rejects any non-empty filter. So the meaning lives in each implementation, not in the contract. The base object class also holds a QVariant m_storeState with a getter and setter, described as store bookkeeping such as a row version. It is probably unused, but I need to check for callers before I delete it.

I'll rename the flags to exclusive and complete and keep their defaults, false and true. I'll rename the filters to filter and filterValue, since they read as a field and a value. On LoadObject I'll add a comment: exclusive asks for the rows to be held until the caller commits, complete asks for the object with everything it refers to, and the pages pass (false, true). A store that never holds rows and always reads whole objects may ignore both. That keeps the SQL manager valid without making it lock anything. Only the names change, so callers that pass positional arguments still compile unchanged.

The SQL manager's header and its LoadCollection definition must use the new names. Its comments should say that exclusive and complete change nothing. Its empty-filter check keeps its current error. I also need to remove every use of storeState and setStoreState. A test should pin down that a non-empty filter or filterValue still raises invalidProcedureCall, and that the defaults still load whole objects.